Reading one sheet from an .xlsx roster parses the workbook's relationships part twice. It is parsed once to turn the sheet's relationship id into a part path, and again to find the shared-strings part. The result is the same both times, so the second parse is wasted work, and the two lookups could in principle disagree. The workbook relationships should be read once per import and that one result used for both lookups. Behaviour and error reporting must stay exactly as they are.

At present, readXlsxSheet finds the workbook part from the root relationships and calls sheetPart with the archive, the workbook path and the sheet name. Inside sheetPart, once the sheet's relationship id is known, it calls relationshipsOf(archive, workbook) and takes the target for that id. After the rows are read, readXlsxSheet calls relationshipsOf(archive, workbook) again to get the "/sharedStrings" target. So the same member is opened and parsed twice for every import.

My plan is to parse the relationships once in readXlsxSheet, right after the workbook-missing check. sheetPart then takes the resulting QHash<QString, Relationship> as a parameter, and the same hash feeds targetOfType for the shared strings. I could cache inside sheetPart or hand back a pair, but that mixes concerns. Passing the map in keeps sheetPart a pure lookup and leaves the caller owning the data. sheetPart's other callers, if it has any, probably need updating too, so I'll grep for it.

One change in order is worth checking. The relationships are now read before the workbook member is opened, so a failure inside relationshipsOf would now come before the workbook-open check and could produce a different fault. That still needs a look. The sheetPart faults (NotAWorkbook or NoSuchSheet for an empty id, Damaged for an empty target) stay the same. Tests should cover importing by name, importing the first sheet with an empty name, a missing sheet, and a workbook with a dangling relationship id, with the same rows, strings and faults as before.